In the profile figures, a panel with two or more curves (or flagged points) always puts its legend box in the lower right corner of the plot. When the data runs through that corner, the legend hides real points, and there is no way to move it. The legend should go in whichever corner of the panel covers the fewest plotted points, so the data stays readable without manual fiddling. Figures with a single curve should still show no legend. The spectra figure's legend should keep its current lower-left placement.

Right now `draw_legend` in the profile drawing code collects one entry per curve, plus a "flagged" entry when any curve has flags. If there are at least two entries, it calls `draw_legend_box` with `frame.plot` and `at_right = true`. The shared helper works out the box size and always anchors it to the bottom edge of the plot, left or right. So a profile panel's legend is fixed to the lower right, whatever the curves do there. Vertical profiles often bend toward one side near the bottom, so the box sits right on top of data.

To choose a corner I need the box's rectangle before it is drawn. I will split the helper in two. `legend_box` computes the rectangle for any `Qt::Corner` from the painter's font metrics, and `draw_legend_box` draws into a rectangle it is given. The line height and swatch factors move into shared constants so both halves agree on the size.

In the profile panel I try the four corners in a fixed order: bottom right, top right, bottom left, top left. For each corner I count the curve points whose mapped position falls inside the box, using `layout.x_of(p, value)` and `layout.y_of(coord)`. I take the first corner with the smallest count. Because the comparison is strict, bottom right still wins ties, so figures where nothing is hidden keep today's look. Counting points is simpler than testing line segments against the box, and it is good enough for dense profiles.

Edge cases:
- Skip points where either the value or the coordinate is NaN.
- Stop at the shorter of `curve.values` and `profile.coord`, in case a curve is shorter than the coordinate.
- Flagged points probably lie on the curves already, so I do not count them separately.

`draw_legend` now needs the profile, the layout and the panel index, not just the panel and frame, and its call site in `draw_panel` changes with it. The spectra legend call has to move to the new pair of calls, passing `Qt::BottomLeftCorner` so it stays where it is. A test should pin down three things: a panel whose data fills the lower right gets its legend somewhere else, an empty corner keeps bottom right, and the single-entry case draws nothing.